The popup's closed combo cuts off its chosen row when the font is taller than the field it has. This happens on Win32 and on the web, not only on Qt. The font should shrink to the largest size whose line fits, but never below the usual floor. All three backends should behave the same way.

In the Qt popup the code finds the edit field's height with subControlRect. It then counts the pixel size down one step at a time, re-measuring QFontMetrics after each step, until the line fits or it reaches kLeastLinePixels. That is a linear walk with one measurement per pixel. It also lives only in Qt, so the Win32 and web popups need the same fit but have their own ways of measuring. I'm moving the search into a shared FitLineHeight in the line-fit code. It takes the start size, the floor, the room, and a height callback, and does a binary search. A start at or below the floor, or one that already fits, comes back unchanged. Otherwise the result is the largest fitting size, or the floor if nothing fits.

The Qt callback measures a copy of the font, so the real font is only set when the size actually changes. Win32 measures through FontFor and CB_GETITEMHEIGHT. The web backend measures through guirt_web_line_height. Tests should pin down three cases: a size that already fits stays, a shrink lands exactly on the room, and a room too small gives the floor. They should also guard against a search that never ends.